Screen readers announce input fields by their contents instead of a name. An edit box whose text is "2023" is read out as "2023", as though that were its label, and an input with no label in front of it gets a name built from its current value. A field's text is the value the user types. It should never serve as the field's accessible name. A field with no preceding label should be named by the static text in its row, or left unnamed.

When a control's view is built, every non-Static widget that is not a QLabel gets an accessible name, taken from stripMnemonic of the control's text. For buttons and group boxes that text really is a caption. For inputs it is the initial value. Later, the naming pass gives inputs preceded by a label the label's words. An input without one falls back to v->widget->accessibleName(), so the value leaks in through that fallback. I will skip setAccessibleName for anything where isInput(kind) is true. In the no-label branch I will gather the non-empty plain words of Static children in the input's row, via m_place[&n].row, and join them with spaces.

I considered just clearing the name in the fallback. That still leaves the value on the widget until the pass runs, and it throws away useful row context. The edge cases are an input with no row, or a row with no static text. Both should end with an empty name, not the value. Static items whose text reduces to nothing under plainName must be dropped so no extra spaces appear. A test should put an edit with a value and no label in a row that has a caption, check that the accessible name is the caption and not the value, and check that a lone edit comes out unnamed.